When the run chart has no points, its empty time axis shows midnight of the real system date. Every other place now reads "today" from the program's one shared clock. The chart should do the same, so that tests or a substituted clock give a consistent date across the whole UI.

In TRunChart::setPoints, when there are no curves to span, the time axis falls back to a one-minute range starting at midnight of QDate::currentDate(). Most of the project is moving off direct calls to the system date. The log, the holding recorder, report generation, the date filter and series saving all take "now" or "today" from a single clock. This fallback is one more stray read of the system date, and tests and simulations can't control it. I'll replace it with TClock::program().today() and include core/TClock.h.

I won't thread a clock reference into the chart. It has no other use for time, and the other widget call sites also go straight to the program-wide clock. The non-empty branch stays as it is: the range still runs from first to last, or from first to first plus 1000 ms if last isn't after first. A test should set a fixed program clock, call setPoints with no curves, and check that the axis starts at that clock's date at 00:00 and spans 60 seconds.